A download that fails today can leave its partial file in the output folder. This happens on a 500, 503 or redirection reply, a body cut short, a stall, or a checksum that refuses the result. Retries fetch the whole file again anyway, so these leftovers are never reused and just pile up beside the output. The older output must stay untouched, and no partial file may remain after a failure. The request should ask for the body as stored, not encoded. An output path that is a folder should fail with a message that names the file and the system's reason.

Today a failure leaves things in the output folder depending on how it ended. A 404 removes the item's partial file. A 500, 503, a 302 with or without Location, and a body cut short before its Content-Length all keep it, so the folder ends up listing the output plus a ".part"-style name. A stall keeps whatever arrived, which is either nothing or the first 5000 bytes in the "data stops" case. A checksum refusal keeps the downloaded bytes apart from the output. In every case the older output is preserved, and that part is right.

Keeping the partial file only makes sense if something resumes from it, and nothing does. The manager's retry after a stall downloads the whole file again. So the leftover is clutter, and it gets a fresh random name on every attempt. The simpler rule is that a finished item with any failing status deletes its partial file and leaves the older output as it was. The item still remembers the partial file's path, so tests can check that getPartFile() is non-empty and that no file exists there. The folder should contain only "file.bin" after every failing row. That removes the per-row partKept flag and the per-row partial bytes from the test tables.

The other concern is the body's encoding. The network toolkit decodes a compressed reply on its own. That means the bytes written are not what the server stores, and a small compressed reply can inflate to an amount of memory the server picks. I'd rather send "Accept-Encoding: identity" with every request. A reply that comes back encoded anyway should be refused as a body that cannot be taken, not decoded with some cap. A cap would still spend memory on a body that isn't the file. The request test should pin the header beside User-Agent and Connection. The misbehaving-server tests, including the reply that inflates to 1 GiB, check the refusal and the bounded memory.

Failures from the file system need the same cleanup and a useful text. If the output path is an existing folder, for example one holding a subfolder, the final replace cannot happen. The item should end as DS_OUTPUT_ERROR. Its status message should be "Fail to write " followed by the path and the system's reason, which is "Is a directory" here. The downloaded file has to go as well. This belongs in the test for outputs that cannot be written, after the existing blocked-folder case, and it reuses the same server so the request count stays meaningful there.

Edge cases I need to keep in mind: the refused-checksum branch covers both a full body and one cut at row.sent, and both must end with no partial file. The stall with nothing received may never have created a file, so the removal has to tolerate that. The message for a directory output comes from the system, so it should be compared exactly to catch any stray formatting. The test name "silenceEndsTheDownloadAsStalledAndKeepsThePartialFile" becomes wrong and needs to say the file is removed. The comment in the checksum test changes from "stays apart" to "is removed".

The tests should pin down four things: the header on every request; a partial path that is recorded but absent after each failing reply, stall and checksum refusal; a folder listing of only "file.bin"; and the unchanged older content. The manager-level test for a retry after a stall probably also needs its comment and expectations to match, so that nothing of either run is left beside the output.